In Edit > Data on a TEM sounding, a user may change a sweep frequency, delete every gate and press OK. That is reported as a cancel, but the edited sweep values stay in the document. A cancel should leave the whole data part, sweeps included, exactly as it was before the dialog.

Today EditData keeps only the header, s.D.H, before calling RunDataEditor. When the editor reports a cancel, it puts the header back and returns. The editor's OK path on an emptied grid, or when there is no storage for the points, has already written the header fields, the TEM sweep values and a point count of 0. Restoring only the header leaves the new sweep values behind, and the document no longer matches what it was before the command.

I'll take a copy of all of s.D and assign it back on cancel. A field-by-field restore would break again the next time the editor writes another field. The copy has a catch. s.D.TIME may share storage with sh.SM.D.TIME, and assigning the saved copy could probably break that link. So before the editor runs I record whether the arrays are shared. After the restore, if they were shared, I call CopyDataPartToSmooth so SM matches s again. I still need to check that SoundingData assignment copies every array deeply enough to undo what the editor writes in place.

The test edits a sweep frequency, deletes every row and presses OK. It then expects CommandCancelled and no change anywhere in the document snapshot.